While an animation's frames are being built, the status line says "TO STOP, PRESS (S)", but pressing S does nothing. The command bar's STOP does not reach the build either, and neither does Escape. A menu item or toolbar button chosen during the build is acted on out of turn instead of being kept. The build only looks for input in its poll between passes, so anything asked in between is lost. S, Escape and STOP (or GO) should reliably end the build, so that nothing more is built or played. A command chosen meanwhile should be answered at the next poll.

Today the main window only listens for this kind of input inside a wait. `waitForCommand` and `waitForKey` install the application-wide event filter, run their loop, then remove the filter. `button` treats STOP or GO as a stop only when `waiting_` is `Waiting::Command`. `command` delivers a menu id straight to the listener and toggles its checkable action. The animation builder's stretches of work fall outside any wait, and the poll after a pass only sees what happens during its own `waitForCommand`. So an S or Escape typed while a frame renders either goes nowhere or lands in whatever widget has focus. A STOP click falls through to `button`'s ordinary path, and a toolbar Stop or menu command is delivered immediately, in the middle of the build.

I want the window to hold on to these requests across the gap. I'll add a `watchForStop(bool)` on `ShellWindow`, with an empty default, so test windows and other shells are unaffected. `MainWindow` overrides it. Turning it on sets `watching_` and installs the event filter for the whole build. While watching, a key press of Escape, or S with no modifier (or just Shift, ignoring the keypad flag), sets `stopPending_` and quits a command wait if one is running. STOP or GO outside a command wait sets `stopPending_`, and a chosen menu id is kept in `commandPending_` rather than delivered. `waitForCommand` checks the pending state before it starts its loop. A pending stop wins, clears any kept command and returns `kStopAsked`. Otherwise it returns the kept id. After its loop it folds a late `stopPending_` into `stopAsked_`. On the builder side, an RAII guard around the build turns watching on and off. That beats polling from the builder, because Qt only runs these handlers when events are processed anyway, and the window is where they arrive.

The filter's lifetime is the fiddly part. Both waits must leave the filter installed if `watching_` is still on. Turning watching off must not remove it while a command or key wait is active, because that wait removes it itself when it ends. The S/Escape branch must stay out of `Waiting::Key`, so a key wait still receives those keys. The same goes for buttons during a key wait, so GO still works as a key. The history button is never treated as a stop. Switching watching on or off clears any pending state, so a stray S from before the build does not stop a later one. Because a kept command is returned from the wait rather than passed through `command`, the checkable-item toggle there is skipped. I still need to check whether the animation caller handles that state.

Other pieces move with this. The header gets the three members and the declaration. `nextPress` in the animation code calls `MainLoop::showOnWindow()` so the rows and panels are current during its wait. The builder wraps its passes in the guard. The same work lets a typed line whose ANIM is misplaced report the typed form instead of building nothing silently.

A test should start the window with the sample file and run a macro that animates `HGHT 500`. In the wait after the first frame is stored, it should click the command bar's STOP in one case and send the key S in another. It then checks that no further frames are built and that nothing plays. A second test should pin down the refused typed forms and the five frames of `HGHT 500&ANIM`.